A cancel sent while a batch is running does not stop the batch today. The server lets it run to the end, so later statements in the same batch still execute, and only then is the cancel acknowledged. A client that disconnects mid-query is just as bad: its batch runs on, and its open transaction keeps its write lock until the long query finishes, so other clients wait. A cancel should stop the running batch at once and roll it back, with the connection still usable afterwards. A dropped client's session should close at once and its transaction should be rolled back.

Right now `TdsConnection::Batch` calls `session_->Execute(batch)` and does nothing else until it returns. Only then does it ask `socket_.TakeWaitingAttention()`, and if an attention packet arrived it answers with `kDoneAttention` and drops the results. The comment there says what ran stays done. So an attention only throws results away. It never interrupts anything, and a lost peer goes unnoticed for as long as the batch keeps the thread busy.

The fix is to watch the socket while `Execute` runs, not after. I'll add a `TdsBatchWatch` built from `socket_` and `*session_` just before `Execute`. It probably waits on the socket in the background and, on an attention or an end of stream, tells the session to stop. I'm not checking the socket from inside the interpreter, because that would spread protocol concerns into the SQL engine. A scoped watcher keeps the engine's only duty to honour a stop request, and I still need to confirm that the simulator rolls back an interrupted batch the way I expect. After `Execute` returns or throws, `watch.Stop()` has to come before anything is written, so the watcher and the reply never touch the socket together. If `watch.Dropped()` is set, I return false without replying. The session then closes, and closing is what rolls back its transaction.

There are a few edge cases. An attention can arrive just as the batch finishes by itself, so I keep `TakeWaitingAttention()` as a fallback next to `watch.Attention()`. Either way the client gets the attention acknowledgement. An interrupted `Execute` may come back as a `ComError`, and the existing branch already returns false for `kServerConnection` or a dead session, which fits the dropped case. The old comment needs rewording, since a cancelled batch is now stopped and not left done.

The tests need a query that runs long enough to interrupt. A cross join of `sysobjects` seven or eight times works, since the simulator takes seconds over it. For cancel, I run `LongQuery(7)` followed by `DROP PROCEDURE dbo.Shown` on a thread, call `SQLCancel` after 300 ms, and expect `SQL_ERROR` with state HY008. `Shown` must still exist, which proves the rest of the batch never ran. `SELECT DB_NAME()` must then return "Sales" on the same connection.

For a dropped client, I fork a child that opens a transaction, creates `dbo.LeftBehind`, reports success through a pipe, and starts `LongQuery(8)`. The parent kills it with SIGKILL 300 ms later and reaps it. A fresh client sets `LOCK_TIMEOUT 3000` and must be able to create `dbo.AfterTheDrop`. That proves the lock was released without waiting out the query. `LeftBehind` must be gone, which shows the transaction was rolled back and not committed.